The IMX219 exposure-settings tests and the register-list assembly tests each carry their own copy of the same test helpers. Both define the 0xA7 poison byte, and both have a function that builds a "host" RegSetting with distinctive filler and field values. The IMX219 file also has its own byte-by-byte untouched-output check and its own assertions for what a generated register write looks like. These copies can drift apart without anyone noticing. I want one shared definition that both test files use, so future sensor tests can reuse it, while every existing test keeps checking exactly what it checks today.

Right now the IMX219 fixture defines kHostByte as 0xA7 and has a free function hostSetting. It memsets a RegSetting to 0x5C, then sets the address and data, addressType 7, dataType 9 and auxWord 0xAB00 plus data. The assembly test's Fixture has a static makeSetting that is the same byte for byte. The IMX219 fixture also has setHostLists, which sets both counts and fills all ten pre and post entries. It has outputUntouched, which walks every byte of out_ looking for kHostByte. And expectGenerated asserts addressType 2, dataType 1, auxWord 0 and the expected address and data. Nothing is broken. The problem is duplication that can quietly diverge.

I'll move these into a shared test header under tests/ inside a sensor_test namespace. It will hold kHostByte, hostSetting, a setHostLists that takes an ExposureRegisterInfo plus the two counts, a generic allBytesAre(object, byte), and expectGenerated(entry, address, data). I'll keep the fixture members as thin forwarders, calling the sensor_test versions by qualified name, so the existing TEST_F bodies and the local Write-based expectGenerated wrapper don't change. Rewriting every call site to use the namespace directly would add churn for no benefit. allBytesAre is generic on purpose, so any storage type can be checked for the poison byte, not only RegSettingListStorage<64>.

The assembly Fixture's setPre and setPost are a little different from setHostLists. They only fill up to count entries, capped at 10, while the IMX219 version always fills all ten. I'll keep that loop as it is and only swap makeSetting for sensor_test::hostSetting. Forcing both files onto a single fill helper would change which entries hold defined data in those tests. That file's kHostByte also becomes a using-declaration. The cstring include there may no longer be needed, but it does no harm. While I'm there, I'll reflow the Case initializer list in RegisterPairRule. Only the wrapping changes, the values stay the same.

Since this is test-only refactoring, the check is that both suites still pass with unchanged assertions. The shared hostSetting has to reproduce 0x5C, 7, 9 and 0xAB00 plus data exactly. The shared expectGenerated has to keep the 2, 1 and 0 expectations. If either drifted, the tests would silently weaken. The build setup will also need the tests directory on the include path for tests/host_fixture.h, which I still need to confirm.